In a networked game, when one player closes the in-game menu or starts a new round, the other player's view jerks on their next look movement. Their pointer is still wherever the menu left it, so that offset is taken as a turn. The first look after a menu the other player closed should only re-centre the pointer, never turn the view.

Today the guest's Tick takes the new round from the session and runs the frame without noting whether the menu (s.quitmode) has just gone away. The menu clears the `first` flag only on a local click. When the host closes the menu, `first` stays set on the guest, and the pointer's distance from centre counts as a look delta. My plan is to remember whether the menu was shown on the last tick. When quitmode goes from true to false and this player did not click Third or Right in MenuClick, I set s.first = false so the next look only centres. I track that local click with a flag that MenuClick sets only when it actually queues an event. The flag resets once the menu is no longer shown, so it never leaks into a later menu.

I check the transition after TakeNewRound so that a host click that starts a round is covered too. The host side needs the same treatment for clicks that come from the guest: after each menuClick_, if quitmode is now clear, set first to false. A test should show that a remote close leaves the view unturned on the next move, and that a local close behaves as it does now.